The measurement tests settle the Qt event loop in two different ways. After starting a measurement they flush pending events through one helper, and in teardown, after releasing a step or setup, they process deferred deletes through another. Each test has to pick the right one, and a mix of queued signals and deleteLater calls can leave work pending, which makes assertions about errors, progress rows and destruction fragile. I want a single, well-defined way for any test to bring the event loop to a quiet state before it checks results, used the same way everywhere.

Right now these tests call one of two helpers after triggering work. After measureFromVna, applyOffset, applyThruOffset, applyReflectOffset or a touchstone read, sometimes after drain(services.worker), they call MeasurementTest::flushEvents(). In TearDown, in destructors such as ReflectStep's, and after thru.step.reset(), they call processDeferredDeletes(). I have not checked exactly what each helper does, but from their names the first probably delivers queued events and the second handles deferred deletes. If so, each covers only part of what a test needs. A queued error signal can cause a deleteLater, and a deleted step can post more queued work while it shuts down, and either helper by itself would leave that work pending.

I will add one helper, TestSupport::flush(), that settles both kinds of pending work, and every test will call it. I prefer this to having tests call both old helpers in sequence. A fixed sequence still breaks when the second kind of work posts more of the first. Spreading a pair of calls through every file is also the kind of choice that led to the inconsistent picks in the first place. The new helper should keep going until nothing is left pending, so the order of events does not matter. It also has to be harmless when nothing is pending, because several tests flush right after a synchronous measureFromVna where the run has already finished.

The change touches this file's offset, reflect-offset and teardown paths, plus the DUT-in-setup, transmission-step, reflection-step, fixture-setups and measurer-chain tests. I still need to check for any other callers of flushEvents or processDeferredDeletes. Once all of them are moved over, the old helpers can be removed so nobody goes back to them.

Several tests need exactness: errors reach the list once, a cancel is reported once, and the refused offset is reported with its value. Flushing more thoroughly must not deliver a signal twice or reorder the error texts. A test for the helper should do two things. First, it should queue a signal whose slot calls deleteLater and check that the object is destroyed after a single flush. Second, it should check that a released step, such as the one in AReleasedStepLivesUntilItsQueuedJobHasRun, is gone once its queued job has run and the loop has been flushed.